Numerals inside words are rejected today. A word like "la12" fails with "digits and letters are mixed: a number is written alone", yet Ithkuil lets a numeral stand as a root (numeric root) or as an affix consonant between vowels. "12ala" and "lala12a" should parse and gloss, with the number shown as the root or as the affix's Cs. A numeral that is mixed with consonants in one group should still be refused, with a clearer reason. Separately, foreign text carried in a sentence, such as a name with a stray invalid byte, should be shown as valid UTF-8 and not as raw bytes.

Today any word with both digits and letters is refused with one blanket message, which the test "la12" pins. That is too broad. A digit group that stands alone between vowels is a legal consonantal slot: as the root it makes a numeric root, and as an affix it fills Cs. The real fault is narrower, and it is digits and consonants together in one conjunct, as in "la1l". So I am splitting the cases. A mixed group gets its own message, "digits and consonants are mixed in one group: a numeral stands alone between vowels". A pure numeral in the wrong slot falls through to the ordinary slot check, so "la12" now reads "12 is not a Ca". I am not keeping a special case for numbers, which would repeat logic the slot parser already has.

Other places have to change too. The JSON writer should report a stem for root_type 3 just as it does for 0, so that "12ala" gives stem S1 and root_type "numeric". The slot description should say "the number 12" and not try a lexicon lookup, since a numeral has no root entry. I also expect the gloss to print the digits bare, giving "S1-12", and for an affix "12/1₁" with the degree and type. The letter classifier gains a digit class in its ASCII table. Its path for non-ASCII bytes has to check the sequence length against the text's end before it decodes, so that a truncated sequence counts as other.

For foreign text, read_text keeps the written form of the carried word. A stray byte such as \xC3 would reach the output as invalid UTF-8, so I want the written form passed through assign_valid_utf8. The tests should cover the two numeral messages, the gloss and JSON for a numeric root and a numeric affix, and "Tom\xC3" being shown as "Tom\uFFFD" while staying foreign_text and the word count staying three.